Running `convert xyz-blh` with the conversion's own output file, REZBLH.TXT, as the source is accepted today. The run can overwrite the very data it reads. The CLI should refuse this as a usage error with "Nume fisier intrare identic cu nume fisier iesire!" and leave the file untouched.

For `convert`, the CLI already rejects malformed argument sets with kExitUsage and reports a missing source as a failure. What it probably does not check is whether the named source is the same file the conversion then writes, REZBLH.TXT for xyz-blh. So the run would open its own input for writing, most likely truncating it before reading. The guard belongs in argument handling, before any output is created, so the refusal costs nothing and leaves the source intact. build-model gets the same message and exit status 2 for its outputs, and the text should match it exactly.

The test should write kPlaneSource into REZBLH.TXT and run `convert xyz-blh REZBLH.TXT`. It should expect kExitUsage and exactly that error line on stderr, followed by a newline. Then it should check that the bytes are unchanged. Whether the comparison should also catch a different spelling or path of the same file still needs a look. The other conversions' output names need a look as well.